Tests cannot tell how many times a surface has actually been locked. Whether code under test locked a surface once, several times, or not at all is invisible. Tests need a way to count the locks a surface has granted, so they can check locking behaviour directly.

Today a Surface tracks only whether it is locked right now, through `locked_`. Tests can also make the next Lock fail once through `FailNextLock`. Neither tells a test how many locks went through. Once a surface is unlocked, nothing records that a lock ever happened, so a test cannot check that a caller locked exactly once, or that it did not lock again when it should not have.

I'll add a `uint64_t lockCount_` member that starts at zero, and a test accessor that returns it. The count goes up in `Surface::Lock` only on the success path, right where `locked_` is set to true just before returning `kOk`. That way failed locks, including ones forced by `failNextLock_`, are not counted, which matches "locks granted". I count rather than keep a boolean because repeated locks are what tests need to tell apart. A test should check that a fresh surface reports zero, that a successful Lock raises the count by one, and that a Lock made to fail by `FailNextLock` leaves the count unchanged.